When a project's preview location is a server URL such as a local server's root, the preview should open the file being edited at its place under that URL. Each path name should be percent-encoded exactly once, and any query on the location should be kept. A location that already names a specific page should stay as it is. This lets server-side pages preview correctly from any folder of the project.

I want a URL user path to stand for the project's root folder. `GetActiveUserPath` appends the file's name to the record's path, but the caller cannot tell which kind of record decided. So I give it an optional `kind` out-parameter, defaulting to null so existing callers stay unchanged, and the preview can then tell a URL location from a file location. For a URL, I join the location and the file's path within the project, adding a slash only when one is missing. Every path name is encoded as UTF-8 with percent escapes, so a blank becomes %20, % becomes %25 and # becomes %23. A query such as ?debug=1 has to move after the joined path. I treat a last segment like start.php as a page and return the location untouched. A folder such as v1.2/ ends in a slash, so it still takes the path. Blanks in the location itself also need encoding, but without encoding anything twice.

The test pins down each of these cases directly. It also runs one request through `PreviewDocumentURL` with a spaced location and non-ASCII path names. The pane gets a notice area under the page, cleared whenever a new preview is made. It is probably for telling the user when the location is a page and the file's path was not used.